Card templates can describe texts as well as sprites: a `TextObject` element carries the words, a font list, size, colour, style flags, alignment, a shadow and a position. The template loader ignores these today, so a template's greeting never reaches the card. Each `TextObject` should load as an editable text drawn above the template's sprites. It should use the first installed font from its list and scale with the card like everything else. Values that are missing should fall back to the text defaults, and absurd sizes should be cut back. Portrait templates are about to ship greetings, so this needs to work now.

Right now the template loader turns each sprite into a photo object and drops everything else. The artwork library test shows this: it expects the card to hold exactly as many objects as the template has sprites. A `TextObject` in the file is skipped without a word. The artwork generator is about to write a greeting into every portrait template, and those greetings would vanish when the card opens. I want the loader to read each `TextObject` into a `TheData` of type `OBJ_TEXT` whose `m_pText` panel holds everything the element describes.

Stacking order is the first decision. I could keep file order, so a text written before a sprite would sit under it. But a greeting under a frame or clipart is useless, so I will collect the texts and append them after all the sprites. In the test, a text written first still comes out at index 1, after the single photo. The last object on a portrait card becomes the greeting, which is what the library test checks with `m_vecObjects.back()`.

Fonts come as a comma-separated family list, like the generator's "Dancing Script,Z003,cursive". I will pick the first family that is installed, trimming the spaces around each name. If none is installed, I keep the first name as written rather than some system default, so "No Such Face" stays "No Such Face". The colours "r|g|b" become opaque ARGB: 200|10|20 gives 0xFFC80A14. Attributes that are absent take the values of a default-constructed `CTextPanel`, so a bare `TextObject` looks like a text the user just inserted.

Templates are untrusted files, so I will clamp what could break drawing. The font size is cut back to 1000, and the shadow offsets are held between 0 and 50: a negative X becomes 0, and a huge Y becomes 50. I will leave the position unclamped, as it is for sprites. A wildly negative `TextTop` should just land far off the card, so the value must be parsed wide enough not to wrap. The test asserts the Y is below -1e9.

Placement follows the sprites. The background-to-canvas factor scales the corner, the font size and the shadow offsets. The point is counted from the top, so `TextTop` 900 lands at 450 on a half-size canvas. The rectangle's size is not given in the file, so I will measure the laid-out text at its scaled font. That makes the width and height whatever the face needs, and I set `m_dAspect` from them. Because the measurement carries a fixed margin, the library test allows some slack when it checks centring. The test also needs the object `m_nIndex` to match its position. Measuring and then drawing repeats the same layout work, and the text panel's drawing gains a cached layout and shadow to keep that cheap.

The new loader test should pin down all of this. It checks that the text moves above the sprite despite its place in the file, and that the family list falls back to an installed face. It checks the unknown-face case, the colour packing, each style flag and the alignment. It checks the defaults, the three clamps, and the unclamped negative position. It also checks the halved corner, size and shadow on a canvas half the background's size, and that the measured rectangle and aspect agree. The library test then confirms that every portrait template carries exactly one greeting and no landscape template has one.